Several source and test files break the project's formatting rules. Lines run past the column limit, wrapped calls and initializer lists are laid out differently from what the formatter produces, and trailing comments and continuation parameters are misaligned. This shows up as noise whenever the formatter runs over the tree and makes later reviews harder to read. The files, including the version-list database tests, should match the formatter's output exactly, and their behaviour, test coverage and SQL text must stay unchanged.

In the version-list tests, three statements are laid out differently from the formatter. The `alter` call that duplicates the `file` row with an INSERT … SELECT is written on one long line. The `damaged` array of mode literals is wrapped with its continuation aligned under the first literal after the opening brace. The `UPDATE version_list SET mode = ...` concatenation is broken in the middle of the expression. The first runs past the column limit, and the other two are wrapped where the formatter would not wrap them. That is why a formatter pass rewrites them. The same pattern shows up elsewhere: the `findFolderOf` guard, the `sqlite3_mprintf` calls in `findFolderOf` and `listDir`, a condition in `RestoreWalk::countSelected`, signatures and comment alignment in the local-restore code, and a layout initializer and an assertion in a copy test.

I mean to reformat only and not touch any logic. In particular the SQL strings have to come out byte-for-byte the same, since the tests depend on them. That includes the double space before `%q` in `listDir`, which looks odd, but a layout-only pass should leave it alone. Reflowing by hand risks drifting from the formatter again, so the exact layout should be whatever the formatter itself outputs. For the `damaged` array, that means breaking after the opening brace and putting all the literals on one continuation line, rather than keeping them aligned under the first literal.

No test needs to change in what it checks. The current suites should pass untouched, and running the formatter a second time over these files should change nothing.